The level's sprites, animations and effects live today as about two dozen separate globals in one header: the decor items, the floor wall, the sticky strip, the extra-life effect, the rock animations, the power-up indicators and others. Nothing groups them. I want them gathered into one record that other code reaches by name. Then it is clear what a level owns, what gets made and deleted with it, and what is null outside a level.

The header declares each level picture as its own extern. ExtraLifeEffect, FloorWall, StickyStrip, the Decor array, the DecorSprites and the rest are all separate globals, and only comments say that BeginLevel makes most of them and EndLevel deletes them, while StartLevelPack makes the power-up indicators. I am folding them into one LevelSpritesRecord that carries default-null pointers and a zeroed Decor array, with a single LevelSprites instance. That puts the ownership rule in one type. Its fields start null, which matches the "null outside a level" promise more clearly than scattered definitions. I am keeping the members as plain named fields, not reworking them into accessors or a class. That keeps this a mechanical rename with no change in behaviour. It also leaves the constants such as kDecorItems and kRocks at namespace scope, because array sizes and loops elsewhere use them.

In this file the capsule code only needs qualified names. ApplyClearedFieldEffect and ApplyCapsuleEffect start the extra-life effect at 70, 15, and the floor capsule stops a blinking FloorWall and resets it to frame 0. Each keeps its null check. Every other user has to switch too: the cheat keys, the sticky bat, power-up ends, extra-life scoring, and the drawing and clock code. The capsule and power-up-end tests also need renaming. They should still pin down that a new floor stops the blink at frame 0, and that the floor blinks only in its last stretch.